When text holds a character outside the Basic Multilingual Plane, such as an emoji, that cannot be stored in an FXT file, the error message shows a lone surrogate half and a wrong U+ code. The message should name the whole character and its real code point.

Today DocumentError::unencodableCharacter takes a single QChar. The caller in the other file passes text[at], the first unencodable UTF-16 unit reported by Cp1252::firstUnencodable. For a supplementary character, that unit is only the high surrogate. The message then prints half a character and a code like U+D83D instead of the actual code point. The fix needs the surrounding text, so I change the signature to take the QStringView and the position. Then I can check whether text[at] is a high surrogate followed by a low surrogate within bounds, combine the two with QChar::surrogateToUcs4, and slice two units for display. A lone high surrogate at the end, or one not followed by a low surrogate, falls back to the single unit.

The hex still uses uppercase and is padded to at least four digits, so BMP messages come out as before. Codes above 0xFFFF print five or six digits. The header declaration and its comment change too, QStringView gets included there, and every caller has to be updated. The one I know of is the unencodable helper, and I should look for others. Tests should pin down the message for an emoji (full character, correct code), for an unencodable BMP character, and for an unpaired surrogate.